The binary property list check that runs before libplist bounds nesting depth and the number of nodes in the expanded copy, but not the size of that copy's strings and data. A file of about a megabyte can hold one large data object or string and reference it thousands of times. libplist then copies it once per reference, which comes to gigabytes, while the node count stays well under its bound. The check should also refuse lists whose copy would hold too many bytes of strings and data, counting UTF-16 and UTF-8 strings as well. Its messages should give the bounds as readable numbers and say that shared objects are copied once per reference.

Today `Pass` walks the object graph without recursion, using an explicit `fPath` of frames. For each object it keeps `fNodes`, the node count of its copy, and `fHeights`. A shared object counts again for every reference, which models how libplist copies it. `Add` saturates the parent's count at `fMaxNodes + 1` and throws "would expand to more than N nodes at object X". For leaves, `LayoutOf` works out the byte unit per length so it can check that the object fits before the offset table, and it records nothing else. The cost of a large shared data object or string is therefore invisible. A single 1 MB data object referenced 3,000 times is only about 3,000 nodes, yet it expands to roughly 3 GB.

I will add a bytes figure to `Layout` for leaves and take it from the marker's length alone, so the check never reads a leaf's contents past its marker. Data costs one byte per unit. An ASCII string costs one byte per unit plus a terminator. A UTF-16 string costs four bytes per unit plus four, a generous allowance for its conversion. I will also accept 0x7 UTF-8 strings, which later readers understand, at one byte per unit plus one. Because `count` is below the file's size, `count * copy + end` cannot overflow. A parallel `fBytes` vector and a `bytes` field in `Frame` carry the running sum up the tree in the same way `nodes` does. A new frame starts at 0 bytes and 1 node.

I could keep saturating, as the node count does now, but I will refuse at the moment either sum passes its bound instead. Then every stored value stays within the bounds and can live in a `uint32_t`. To make that hold, I will clamp `fMaxNodes` below `kOnPath` so the on-path sentinel can never collide with a real count, and clamp `fMaxBytes` below `uint32_t` max. Each sum adds two values below 2^32, so it stays below 2^33 when done in `uint64_t` before the check. A leaf that alone exceeds the byte bound must be refused where it is reached, so `Reach` calls the same `CheckCopy` on the leaf with one node and its bytes. The larger node bound also changes which object the node message names. The shared-levels test case now trips at object 9 on its fifth reference rather than at object 8.

The constructor's parameter list is growing, so I will pass a `BinaryListCheck::Bounds` holding depth, nodes and bytes. I will also give the messages a form a user can read: "would hold more than … keys and values" or "… of strings and data", then a note that each shared object is copied once for every reference, then the object. Numbers get thousands separators through a public `CountInWords`, and byte bounds that are whole megabytes are written in MB. The XML reader needs `CountInWords` for its own node limit, which is why it is public.

Callers must change as well. `FindInBinary` will build `Bounds` from `InfoListReader::kMaxNesting`, `kMaxNodes` and `kMaxBinaryBytes`. The XML handler will count nodes against the same `kMaxNodes`, and it will count nesting from the value level the way the binary form counts objects. The header needs `Bounds` and `CountInWords` declared, and the test writer needs `Data` and `UTF16String` builders along with a shared-leaf list.

The tests should pin down the exact refusal texts, which expect "2,600,000 keys and values" and "64 MB of strings and data". They should cover a 1 MB data object shared 3,000 times, and 1 MB ASCII and UTF-16 strings shared 99,990 times, each refused at the array (object 4) while the file stays near a megabyte. The nested-depth refusal should stay the same. A large list with nothing shared should still pass.